The terrain height queues and point kinds are passed around as bare small integers. Callers write things like queue_sampler, 0, 2, or a literal 1 or 4 for the kind of point. Nothing stops someone from passing a point-kind number where a queue is expected, and nothing makes clear what 1 means. The queue and point arguments should be distinct, named, type-checked kinds, so that mistakes like these fail to compile.

Today the sampler withdraws and asks on terrain::queue_sampler, an integer constant. It builds each QuestionItem with a literal 1 as the point kind. The terrain functions ask_heights, withdraw_heights and queued_count all take a std::uint8_t kind. HeightQueues::operator[] checks that kind against queue_kinds. The page handler and the tests pass 0, 1, 2 and point kinds 1, 3, 4 the same way. Since both are plain integers, a queue number and a point-kind number are interchangeable, and the compiler cannot catch a swap.

I'm moving to scoped enums, QueueKind for queues and PointKind for points. In this file, calls become QueueKind::sampler and the point kind becomes PointKind::map_height, which is what 1 stood for. Scoped enums don't convert implicitly, so every caller has to change at the same time. That means the page handler's questions_of (map_height versus geographic_height), its queued_count and ask/withdraw calls, and the exchange tests, which now cast last_kind to int for comparison. operator[] casts to an index and checks it against queues.size(). Tests should still pin down the kind order in which queues are served and the batch sizes.